Today a record file that is present but damaged, meaning it holds a NUL, half a UTF-16 character, or is larger than the size cap, is never written again. The player's new progress for that record is lost for as long as the file stays broken, and the diagnostics log repeats the same complaint at every save. A damaged file should instead be kept beside the record under a dated name, and new progress should take its place. Files that are unreadable for other reasons (permissions, not a regular file, a dangling link) must still be left untouched. Each unreadable file should be logged only once per process.

Right now `mergeGameFile` returns `failed` as soon as the caller's `unreadable` flag is set. When `readGameFileText` reports the target as unreadable, it sets that flag and fails. Callers keep the flag for their whole life, so one bad record blocks every later save of it. `readGameFileText` also turns content damage (a NUL, broken UTF-16) into the same `unreadable` status as a permission error or a non-regular file. Nothing downstream can tell the two kinds apart. Every read of such a file also appends another line to the web log.

The fix starts with a `damaged` flag on `GameFileText`. It is true only when the trouble is in what a regular file holds. That covers the `textDamage` case, and also a read that came back unreadable for a regular file larger than `maxGameFileBytes`. The read status alone does not say why it failed, so I check the size with `stat`. That call follows links, requires `S_ISREG`, and compares with a strict greater-than. If `stat` fails, or the file is a directory or a device, it stays undamaged, so those cases keep their hands-off treatment. The flag must never cover permission errors or dangling links, because replacing those could destroy data the player can still recover.

In `mergeGameFile` a damaged file goes on to `merge`, which folds nothing from it. If `merge` returns text, I first move the old bytes aside with `keepFileAside` under "<name>.damaged-<YYYYmmdd-HHMMSS>". Only then do I write the new text. I rename rather than overwrite or delete because the player may want those bytes back. If the rename fails, the result is `failed` and the log says the file could not be set aside. `unreadable` now reports only what this look found, and it is cleared after a successful write. The old sticky early return is dropped.

The lock handling changes at the same time. `ClosingRecordWrites` becomes `RecordLockScope`, probably because something besides a close, such as the deferred writer, now needs the same scope. Inside a scope the old code assumed the lock was held and left `busy` false. Now I ask the scope, via `isLocked` and `isBusy`, so a scope that waited and still lost the lock does not rename without it. I also compute "already there" before the busy check. When the merged text matches the disk bytes, the result is `unchanged` even while busy, so nothing stays pending for no reason.

For the log, `logOnce` keys on the full line, which contains path and reason, and guards the set with a mutex. It lives at namespace scope rather than as function statics, since a writer thread may still read files during unload. The unreadable message now says the file is kept "until new progress is saved in its place" when it is damaged. The header comments for `GameFileText` and `mergeGameFile` need updating to describe all of this.

Tests should check that for the NUL-led and sparse-huge hostile kinds, a save leaves exactly one ".damaged-*" sibling with the original bytes and a readable target. For every other hostile kind that leaves the file unreadable, the target must stay byte-for-byte the same with no kept-aside file. It is also worth checking that nothing blocks or crashes along the way.